Work that runs off the window's thread can throw. Map import is moving onto it, with reading a ROS map and placing its track. When a job's work throws, the failure should reach the job's completion as an error carrying the exception's message. The window must not stay busy, and later jobs must still run.

Map import is becoming a background job: reading the map and placing its track run on a worker through ImageJobs. The window takes the result on its own thread afterwards. The worker steps return a Status, but the loaders and the track placement underneath could still throw. If a throw escaped the job's work, the done callback would probably never run, and Busy() would stay true. After that, every later Start would be refused, leaving the user stuck at kMapBusy. So whatever the work throws has to come back as the job's failure, keeping the exception's message. That is better than wrapping every worker step in its own try/catch.

The test should pin that down. A job whose work throws std::runtime_error("bad map") must still start. The test runs turns until the jobs are idle. Then the done callback must receive a not-ok result whose error is exactly "bad map", and jobs.Busy() must be false.